The PostgreSQL score backend can hang a request without limit. Leasing a pool connection waits forever when every connection is busy. A server that accepts a connection but never answers, a stalled network, or a statement stuck behind a held lock leaves the calling thread blocked, and the thread holds its pooled connection while it waits. A broken connection is also reset synchronously when it is returned. Every backend call should fail with an error once a per-call deadline passes, with a default of about two seconds, and the service should recover on its own when the database comes back.

Today the Lease constructor waits on the `returned_` condition variable until a connection is idle, with no timeout. Queries go through `PQexec` and `PQexecPrepared`, which block until the server answers. `Connect` uses `PQconnectdbParams` with a `connect_timeout` of 10. That bounds the TCP handshake, but it does not help once the server has accepted the connection and then goes quiet. The Lease destructor sends a blocking `ROLLBACK` and, if the connection is bad, calls `PQreset` and re-prepares in the same place, which is more blocking work on the return path. So one stalled server can pin every worker thread, and each new request queues behind them forever.

I want a single deadline per Lease, taken from a new `deadlineMs` constructor argument that defaults to 2000. Waiting for a free connection becomes `wait_until` on that deadline and throws when it runs out. I could use libpq's `tcp_user_timeout` or keepalives instead, but those depend on the platform and do not cover an application-level stall. `statement_timeout` on its own does not cover a dead network. So I switch connections to non-blocking mode and drive them myself: `PQsendQuery` or `PQsendQueryPrepared`, then an `Await` helper. `Await` flushes, polls the socket with the time that remains, consumes input, and collects results. If there is more than one result, it keeps the first failure, or otherwise the last result. Connecting also becomes `PQconnectStartParams` plus `PQconnectPoll`, with a poll wait in between, so a silent server cannot hold up start-up either. For that I need a small `WaitFor` that retries on EINTR and returns true on other poll errors, so that libpq reports the real error.

When a deadline passes in the middle of a command, the answer may still arrive later, so that connection cannot be reused. I finish it and put nullptr back into `idle_`. The next Lease that picks up nullptr, or a connection whose status is not OK, reconnects and prepares within its own deadline. This replaces the reset in the destructor. Because a slot can now be nullptr, `all_` goes away: `idle_` holds every slot once no lease is out, and the destructor and the constructor's cleanup walk `idle_` and call `PQfinish`, which accepts nullptr. If reconnecting fails, the Lease still has to hand back a nullptr slot before it rethrows, or the pool shrinks for good.

I also want the server to give up a little before the client does, so that a statement waiting on a lock is cancelled and the connection stays usable. `Prepare` therefore sets `statement_timeout` to `deadlineMs_ - 100` when the deadline is above 200, and to 100 otherwise. That makes `Prepare` depend on the instance, so it can no longer be static, and it takes a deadline. The destructor's `ROLLBACK` gets the lease deadline plus 500 ms of grace, and it drops the connection if sending or awaiting the rollback fails. Start-up uses a 30-second deadline for connecting and preparing. `Migrate` keeps its existing behaviour and runs on a connection that is already non-blocking. It probably needs a look to check that it still works in that mode.

The header needs `<chrono>`, a `Deadline` alias, the new `Connect` and `Prepare` signatures, and the `deadlineMs_` member. Whoever constructs `PostgresBackend` may want to pass a configured deadline, and that also needs a look.

Tests should cover several cases. A fake server that accepts and then stays silent must make a call throw close to the deadline, not hang. A lock held in another session must end through `statement_timeout` and leave the connection reusable. Once every connection is leased, the next lease must fail in time. After a server restart or a dropped connection, a later call must succeed through the reconnect path. Across all of these, the pool must keep its size.